A WebGL canvas shown beside the main one keeps its drawing buffer after every frame, even when it was created without preserveDrawingBuffer. Browsers clear that buffer once the frame has been composited. The canvas should go on showing that frame until it draws again. Pages that rely on the cleared buffer, such as ones doing scissored clears, currently see stale pixels. The canvas should also hand its frame over when the screen keeps its last frame or when the canvas has no visible size, and a preserved canvas should keep its pixels.

Today the compositor in drawCanvasOverlays asks each overlay's context for getSnapshotTexture. It returns early when the main context has no frame or the screen metrics are not positive, so nothing ever tells a non-preserving context that its frame was presented. I add a pure virtual on the rendering context interface, presentedPicture(bool shown). It is called once per frame for every overlay, whether or not the screen draws it. A non-preserving WebGL context keeps the snapshot it handed over, clears its buffer, and keeps returning that picture until it draws again. A preserving, lost or GL-less context just snapshots when shown and returns null otherwise.

Reusing getSnapshotTexture alone would miss the clear and the "show the last frame until redraw" rule. A separate flag from the compositor would split the handover from the snapshot. Every implementation of the interface needs the override, and the 2D context probably needs one too. A test should check three things: a shown canvas without preserveDrawingBuffer reads zeros around a scissored clear after compositing, including one placed before the main canvas; a preserved one keeps its pixels; and a canvas outside the document is untouched.